The play screen currently has no HUD and no effects. The game scene updates and draws the camera, player, hands, gun, sky and stage. It also has comments marking where the HUD and the effects belong in the update order and in the draw passes, but nothing is there yet. As a result, the player sees no on-screen information, and no model, sprite or 2D effects appear during play.

The HUD should be created, updated and drawn as part of the game scene, and so should the effects. The HUD keeps updating while the world is frozen. The effects run only while the world runs and draw in the passes already set aside for them.

GameScene owns its parts as unique_ptrs, created in the constructor and reset in the destructor "in the order of creation". Update starts music once, then reaches a comment saying the HUD and game flow update on every frame, frozen world or not. After that it returns early when WorldRuns() is false. Draw already sets blend and depth state for several passes. There are placeholder comments for model effects under additive blending with no depth write, for sprite effects in the same state, and for "the 2D step of the effects, then the HUD" inside BeginSprite/EndSprite. Those slots are empty, which is why nothing shows up.

I'll add a Hud and a C_EffectManager as owned members. Both constructors take the scene pointer, the same as the other parts. I'll place them where they fit in the update order. The hud gets created right after the camera. Its Update call goes at the comment before the WorldRuns() check, so it keeps ticking while the world is frozen. The effects get created last, and their Update goes at the end of the world update, after sky. The comment there says enemies and shots come before effects, and those are probably not wired in yet. For drawing, DrawModels goes in the first additive pass, Draw in the second, and Draw2D followed by hud->Draw inside the sprite block. That reuses the render state already set for each slot instead of introducing new passes. The header needs the two includes and the two members, listed in the same order as creation and destruction.

Destruction follows creation order, the same as the other members. Whether the Hud or effect manager touches other scene members in its destructor still needs a look. A test should check three things: the HUD updates while WorldRuns() is false, effects don't advance while it's false, and the draw order puts effects' 2D step before the HUD.